The data file's record cache slows down as it fills when records are read in scattered order. Today it keeps records in a vector sorted by record number, so each insertion shifts everything after it. A lookup checks only the few most recently used records before falling back to a binary search. Cached-record lookup and insertion should stay cheap regardless of access order or cache size. Cache behaviour must not change: the cache stays within its capacity, pinned and changed records are never lost, and every change still reaches the file.

Today `FindCached` walks at most four entries from `lru_head_` and then calls `LowerBound`, a binary search over `cache_`, a vector of `unique_ptr<TRecord>` sorted by record number. `InsertCached` inserts at the `LowerBound` position, which moves every later element. Sequential access mostly hits the LRU head. Scattered access misses it and pays the binary search on every lookup, plus a shifting insert on every miss. With a large capacity that shifting dominates.

I want to replace the sorted vector with an open-addressed hash table. Each slot holds the record number next to the owning pointer, so probing never has to dereference a record. `HomeSlot` uses Fibonacci hashing, so runs and strides of record numbers both spread out. `GrowCacheTable` keeps the table a power of two, at least 16 slots and at most half full, so linear probe runs stay short and always end at an empty slot. When `cached_` is zero, `FindCached` returns early so an empty table is never probed. `HomeSlot` returns 0 while `cache_shift_` is still 32 or more. The destructor must clear the table and reset `cached_`. Removing an entry from a linear-probed table needs a backward shift, or later keys in the run become unreachable. The LRU list helpers go away, so eviction probably needs a new victim choice, and I still need to check every place that walked `lru_head_`.

The test should push the cache hard. It fills three capacities of records and holds one record pinned throughout. It then visits records in a scattered stride order and changes every third one. After each release it asserts the cached count stays within capacity. Every fetched record must show its expected ID, which catches lost changes and stale duplicate copies. The pinned pointer must come back unchanged. Fetching the most recent record again must not increase the read count. Finally, after reopening the file, every change must be there.